Two test files each define an identical `PlainChart` helper. It builds a chart whose layer 1 maps world x and y 0..10 onto its data area. The copies can drift apart. I want a single shared definition that both suites use, so that chart tests start from the same setup.

Right now this test file has its own `PlainChart(int w = 240, int h = 180)`. It makes a `TKelvo`, calls `SetBounds(0, 0, w, h)`, sets the high end of `Scale1X` and `Scale1Y` to 10, calls `CreateWnd`, and returns the chart. Another suite has a word-for-word copy with the same defaults. If one copy gets changed later, for example a new default size or another scale setting, the two suites will quietly test different charts.

I'll move the helper into a shared test-support header, `support/ChartFixtures.h`, in the `kelvo::test` namespace. Each file will then have a `using kelvo::test::PlainChart;` declaration. That keeps every call site working, including `PlainChart(320, 240)` and calls that rely on the defaults. A shared header fits because `support/Golden.h` and `support/Sheet.h` already work this way. The shared version must keep the defaults and the exact setup steps, or golden comparisons could shift. If the suites still pass unchanged, that shows the shared helper behaves the same as the old copies.